The aim-angle pi constant and the radians-to-degrees conversion are spread across several places. This test reaches into `enemy_rules::kAimPi`, and one behaviour file keeps its own full-precision pi. Each copy can drift from the others. The tests should take the aim pi from the same single place the game code now uses, so test and game angles cannot diverge.

The walker test's `AimFrom` mirrors `CEnemy::AimAtPlayer`. It measures dy from 16 pixels above the feet to the player's integer-half middle, and converts `atan2` to degrees with `* 180.0f / enemy_rules::kAimPi`. The game code is moving its pi constants into a shared angles utility under `engine/util/angles.h`, and is dropping local copies such as `kFullPi`. If the test keeps reading the old enemy-rules constant, it is tied to a name that may go away. Worse, it could silently use a different value from the code it checks.

I include `engine/util/angles.h` and reference `angles::kAimPi`. I keep the explicit multiply-then-divide order instead of calling `DegreesFromRadians`. That leaves the test an independent statement of the formula, and multiply-first is probably the order `AimAtPlayer` used before. The divided-first variant elsewhere gives slightly different float rounding, so the test should not mix the two. The existing assertions should keep passing unchanged, which confirms the aim values match the shared constant.